"Convert To" in Dolphin and Nemo appears only on audio files. A user who wants to convert a whole folder has to pick its files one by one. The action should also be offered on folders. The program must still not become the opener for folders in "Open With".

Today the Dolphin service menu gets its MimeType from InputMimeTypeList, and the Nemo action lists only the audio extensions under Extensions. So neither file manager shows "Convert To" when the user right-clicks a folder. A folder that is handed over gets marked together with all its sub-folders, so offering the action on folders is useful. The obvious fix would be to add inode/directory to InputMimeTypeList itself. But that list probably also feeds the "Open With" entry, and a folder type there would register Brindlex as a folder opener. So I keep a separate action list: the input types plus inode/directory;. Nemo gets dir; after its extensions.

The test in the desktop-integration suite should check two things. First, the Nemo Extensions value ends in ";dir;" and the installed Dolphin servicemenu's MimeType ends in ";inode/directory;". Second, the applications entry carries no "inode/" type at all, which guards the "Open With" side.